If a dataset is closed and reopened, for example with a different query, while its controls are disabled, the attached data links are never told that it was reopened. When controls are enabled again they only get a generic "data set changed", so they keep working from the old field list. Links should instead learn of the open or close, with the current active state, once controls are re-enabled.

Right now `Open` and `Close` each call `Notify` with `ActiveChanged(true)` or `ActiveChanged(false)`. `Notify` probably does nothing while `disableCount_` is above zero, because links see nothing during a disabled stretch. `EnableControls` only sends `DataSetChanged` when the count drops to zero. That fits scrolling or edits, but not a reopen: a link that rebinds its fields in `ActiveChanged` never rebinds, and the fields may have changed. I don't want to queue up every suppressed event. One flag is enough, because only the final active state matters. Open and close both go through one helper. It records whether the notification was swallowed (`activeChanged_ = disableCount_ > 0`) and calls `ActiveChanged(Active())`. `EnableControls` returns early unless the count reaches exactly zero. When it does and the flag is set, it calls the same helper. With the count now zero, the helper clears the flag and delivers the current state. So an open followed by a close while disabled ends in a single `ActiveChanged(false)`. Nested disables only report at the outermost enable.

The header needs the new member and the method declaration. The test should open a table, disable controls, reopen it with a different query and move to the next row, then check that the link saw nothing new. After enabling, it should see exactly one more "open" and no "changed". A later disable, Next, enable round should still end with "changed", which shows the flag was cleared.